Installing a manager update currently stops short of finishing. The new files go in place, but the manager cannot restart itself, so the client gets an error asking for a manual restart. We want the manager to restart on its own after an update without disturbing agents that are still running. An agent launched by the old manager writes its output into a named FIFO. That FIFO has to survive the old manager's exit, and the new manager has to pick it up again. Otherwise every restart either kills the agents or throws away what they print.

Today NamedPipe::create takes the lock file and unconditionally unlinks whatever sits at the FIFO path. It then calls mkfifo with 0600 and opens the FIFO for reading with O_NONBLOCK and O_NOFOLLOW. If that open fails, it unlinks the new FIFO again. NamedPipe::close always unlinks path_ while it still holds the lock, then closes the read end and the lock. Both halves work against a restart. The old manager removes the FIFO the agent is still writing into, and a new manager calling create would replace it with a fresh, unconnected one. The agent's writes would then go nowhere.

I'm pulling the common work into a private open(root, name, bufferBytes, fresh). The name validation, directory handling, locking, non-blocking read open and buffer sizing stay the same. create passes fresh=true and keeps the unlink-plus-mkfifo behaviour. A new adopt passes fresh=false and must not create anything. It has to reuse the FIFO that already exists, so I check it with lstat instead of stat, which keeps a symlink from passing. It must be a FIFO, and its st_uid must equal geteuid(). If nothing is there, errno from lstat is returned, which is ENOENT in the usual case. If something is there but not a FIFO of ours, I return EEXIST. On that path, and when the later open fails, adopt must not unlink the path, because it isn't ours to remove. I considered letting create detect an existing FIFO and keep it. But create's "start fresh" guarantee is what protects a normal launch from stale FIFOs, so a separate entry point is clearer.

For the old side I add a keep_ flag that keepOnClose() sets. When keep_ is set, close skips the unlink. It still clears path_, resets keep_, and releases the read end and the lock so the new manager can take the lock. path_.clear() now happens in every case, not only when unlinking.

Elsewhere, the process handle gets a leaveRunning() that calls keepOnClose(), and the backend gets an attachWithPipe that calls adopt. If adopt fails there, supervision continues without output. The update request can then call the host's restartManager. Tests should cover these cases. Adopt on a missing path fails with ENOENT. Adopt on a regular file, or on a symlink to a FIFO, fails with EEXIST and leaves the path in place. Adopt on a live FIFO receives data a writer sends. After keepOnClose and close, the FIFO still exists and a second holder can adopt it.